Every time the store saves an item, it serializes into a brand-new byte buffer and then throws it away. A save path that runs for many items keeps allocating and freeing. Item serialization should be able to write into a buffer the caller keeps, reusing its capacity. The bytes it produces must be exactly what a fresh serialization gives.

Today SerializeItem builds a CWriter. The writer owns its Bytes, reserves 512, and Take moves that buffer out. The store's SaveItem then holds the result in a local before packing it, so each save allocates again. I'll add an overload that takes the output buffer by reference. CWriter will write through a reference that it clears first. It still reserves 512, which never shrinks a larger buffer, so the room is kept. The old returning form becomes a thin wrapper, which keeps callers and the existing round-trip test working. The store can keep a member buffer alongside m_unpacked.

The main risk is leftover bytes. A reused buffer that held a longer item must not leak its tail into a shorter one, and that is why the clear matters. The test should start one buffer filled with 4096 bytes of junk and reuse it for every row of the value table. After each row, the reused buffer must equal what a fresh buffer gets, not just deserialize back correctly.